The grid can only show flag columns holding values such as 1/0 as plain numbers, and users have no way to toggle them. We want such a column to appear as a check box that is ticked when the value matches the "on" value, with configurable on/off values. Ticking should write the matching value back. A read-only grid (the default) must not allow ticking or any other edit.

Today GridProxy is a QSortFilterProxyModel that only adds formatters, fonts, a value role and filter captions. It passes flags and setData straight through, so nothing marks a cell as user-checkable. The view's SetReadOnly only changes the table's edit triggers, and those do not block a check box toggle. So I put the check behaviour in the proxy. It keeps a map from column to a (checked, unchecked) pair and a readOnly_ flag that starts true, matching the view's read-only default. For a check column, data answers CheckStateRole by comparing the edit value with the checked value through CompareValues and returns nothing for DisplayRole, so no "1" is drawn beside the box. flags adds ItemIsUserCheckable and drops ItemIsEditable so no text editor opens. When read-only, both flags are cleared for every column.

setData turns Qt::Checked into the checked or unchecked value and writes it to the source as EditRole. It rejects other roles on check columns and refuses everything while read-only. Elsewhere, GridView::SetReadOnly has to forward to the proxy, and export has to read EditRole for check columns because DisplayRole is now empty. Tests should cover the state for matching and non-matching values, that ticking writes the configured values, that setData is refused and the flags are absent while read-only, and that exported values are the raw ones.